Callers no longer need a per-square lookup of how far a pinned piece may move. The leftover helper `PinLine` should go so the king-danger code keeps only what is used. Its lookup loop also has no bound, which is a hazard if kept around.

`PinLine` returns all squares when the bit is clear in `danger.pinned`. Otherwise it scans `danger.pins` with a loop that has no end condition until it finds an entry whose `bit` matches, and returns that entry's `line`. It relies on `pinned` and `pins` always agreeing. If they ever drift apart, the loop runs past the filled entries. Pin restrictions are probably now applied by walking `danger.pins` directly rather than looking each square up, so this helper is dead weight.

I would rather delete it than add a bound to the loop. An unused inline that hides an invariant is a trap for whoever calls it next. Before deleting, I need to search the project for any remaining `PinLine` callers and move them to the new approach. `FindKingDanger` and the en-passant check stay as they are. Tests should still confirm that pinned pieces only move along their pin line and that unpinned pieces are unrestricted, including a double pin and a pinned piece capturing its pinner.